The play manager talks to the UI through one catch-all callback shape, a bool FromConvert plus an untyped void* Data. Every handler in the UI controller has to check that flag, return early on the wrong kind, and cast the pointer to a progress record. Its state is also open public fields that anyone can write. The panel is a pointer that must be set after construction. Conversion results such as the output path and the error text are rebuilt or fetched on the side. I want typed notifications, read-only state, the panel given at construction, and each job report to carry its own outcome.

Today TUIManager::Initialize creates the TPlayManager and then assigns its Panel pointer. It wires six callbacks that all share the signature (bool FromConvert, void* Data). Every handler starts by checking FromConvert and returning when the kind is wrong. PlayPosition and PlayEnd ignore Data entirely. ConvertProgress, ConvertDone and ConvertError cast Data to a TConvertProgress. The Progress helper takes a const void* and does the same cast. Nothing in the types stops a playback event from reaching a job handler, and nothing tells a handler what the pointer holds. The manager's state (Opened, Playing, Converting, Position, Duration, Width, Height, FPS, AspectRatio, LastError) is read as plain public members, so the controller could just as easily write them.

The manager side is changing to fix this. Its constructor takes the TVideoScreen by reference. The notifications split into three typed signatures: nothing for play end and play error, an int64_t position for OnPosition, and a const TJobReport& for the job events. State moves behind accessors backed by private F-prefixed fields. This file has to follow. Each field read becomes a call, Position becomes Position(), and so on. The lambdas in Initialize get the new signatures, and the FromConvert guards go away, because the routing is now done by type.

The report changes more than the plumbing. ConvertDone currently works out its dialog path by asking SheetFileName(FSheetRec) for a sheet job or ThumbnailFolder(FConvertRec) for thumbnails. That keeps a second copy of the naming rule in the UI. I would rather show Report.Output, which is where the job actually wrote, and set it once before the branch. The FSheetJob branch then only decides between ShowSheet and the shortfall explanation. Likewise, ConvertError shows Report.Error instead of PlayManager->LastError. A job failure is then reported from the job's own report, and a later playback error cannot overwrite it. PlayError still reads LastError(), since it is a playback notification with no payload.

PlayPosition now uses the position it is handed to move the slider. WriteInfo still reads Position() from the manager. Because the hand-off is synchronous, the two should agree, but it is worth keeping in mind. In WriteInfo, the old code passed &P.Position, the address of a member. With an accessor there is no member to point at, so I copy the value into a local first and pass its address when Running is true. The Progress helper takes a const TConvertProgress& and reads Current + 1 and Total directly. That also lets StopGenerating pass FLastProgress by reference instead of by address.

I am keeping the rest of the logic as it is: Written stays Report.Progress.Current + 1, the ToTheEnd comparison against Duration() is unchanged, and so are the FormClose null check and OpenPendingVideo's deferral. I considered leaving the void* shape and adding a tag enum. That keeps the casts and the possibility of misrouting events, and it does nothing about the duplicated output-path logic, so typed callbacks are the better cut. The headers for TJobReport and the new constructor probably need a look to confirm that Output is filled for both sheet and thumbnail jobs.

Tests should pin down the following. Job notifications carry a report whose Progress, Output and Error match the job. Position notifications carry the shown frame's position. Playback notifications never arrive with job data, and job notifications never arrive with playback data. A stopped job's count includes the file being written. A failed job reports its own error text rather than a stale one. The existing manager tests, reworked to record what each notification carried, cover most of this. The completion dialog's path is worth a separate check for both a sheet job and a thumbnail job.